The three small dialogs (Form10, the save-name prompt; Form1; and Form2, which shows the homepage) behave worse than the main window. They do not count as open windows, so their lifetime is not tracked with the main window's. Pressing F1 in them does nothing, when it should open the help as it does elsewhere. In the save-name dialog, pressing Return after typing a name does not save, and Escape does not close the dialog. That forces the user to reach for the mouse. Users expect all four of these keyboard and lifetime behaviours in every dialog.

Every dialog goes through a shared `prepare(QWidget*)` helper. Today it sets WA_DeleteOnClose, fixed-size dialog flags without minimise or maximise, and centring on the screen. It has no access to the platform services. That is why it cannot hook up help, which needs `platform::Services`, and it does nothing to register the dialog as a loaded window. The main window is getting `shell::LoadedWindows::instance().loaded`/`unloaded` calls around Form_Load/Form_Unload and a `shell::catchF1(this, services)` call. The dialogs should match it.

The natural place for this is `prepare` itself, since all three constructors call it. I'll change it to take `platform::Services&` and, before the existing setup, call `shell::LoadedWindows::instance().loadedUntilDestroyed(dialog)` and `shell::catchF1(dialog, services)`. The dialogs are deleted on close, so tying "loaded" to destruction fits better than pairing explicit load and unload calls as Form8 does. The helper's comment needs to mention the new duties. Each constructor already holds `services`, so it just passes it along. The includes for help.h, lifetime.h and QShortcut have to be added.

The keyboard handling belongs only in Form10. I'll connect `Text1`'s returnPressed to `Command1_Click`, so Return behaves exactly like clicking the save button, including whatever validation and messages that runs. Escape gets a QShortcut on the dialog that calls `close()`, and WA_DeleteOnClose then removes it. I still need to check that the Return path cannot fire twice if Command1 is also a default button.

Tests should pin down several things: Return in Form10's name box triggers the same save outcome as the button; Escape closes and destroys the dialog; F1 in each dialog requests help; and LoadedWindows counts each dialog only until it is destroyed.